Two things go wrong with slide pictures. A picture with transparent parts loses its transparency as it loads and is painted as a flat opaque block, so it cannot show the slide's background or captions beneath it. A picture placed larger than the screen is shrunk to fit, which breaks the Pan effect because Pan needs that larger picture to travel across. Transparent parts should show what lies beneath, and pictures should be kept at their placed size. A damaged show file with an absurd placement must still be rejected rather than allocated.

Today TRenderedImage takes a screen size and passes it to placedPictureSize. That function shrinks any placement bigger than the screen to fit while keeping its shape, and it returns an empty size only when a side is zero or negative. The rendered picture is then always converted to Format_RGB32, and the load itself gives no way to keep alpha. As a result a PNG with transparent areas is flattened and pasted as a solid rectangle, and a Pan picture placed larger than the screen loses the extra size the effect travels across.

I plan to drop the screen parameter and keep the placement's own size. Dropping the clamp opens the door to huge sizes from corrupt files, so placedPictureSize now has to refuse placements beyond the loader's limits. I will reuse checkPictureSize from the decoding code rather than write a second set of bounds, so that a placement it refuses counts as a picture that did not load. For transparency I will load with PictureTransparency::Kept and carry the picture as Format_ARGB32_Premultiplied. RotateBitmap has to preserve that format. RenderSlide then composes the picture over the canvas beneath it, with any part off the canvas over black, so that from then on the picture is opaque RGB32 and Zoom enlarges what actually shows. If there is no memory for that composed copy, it falls back to drawing the picture as it is.

Tests should pin down several things. Rotation keeps premultiplied alpha, and opaque sources stay RGB32. The plain loader still lays transparency over white, while the cropped and stream loads with Kept keep alpha. The transparent half of a rendered picture shows the background. An oversized or zero-area placement yields a null Bitmap. Callers that pass a screen size need updating.